The database connection pool judges how old and how long idle a connection is by reading the steady clock directly. Tests cannot control that clock, so checking that the idle time-out and the lifetime limit close connections means either sleeping for real or not checking at all. I want the pool to read connection ages from a clock that can be supplied through its options, defaulting to the real one. The acquire time-out must stay a genuine wait, so a test that freezes or advances the clock cannot make an acquire hang or fail at once.

Today the pool aliases `Clock` to `std::chrono::steady_clock` and calls `Clock::now()` in four places: when a borrowed connection is returned in `~PooledConnection`, in each pass of `acquire`'s loop before `take_expired`, when stamping a freshly opened connection's `opened_at`, and in `close_expired`. The same call also sets `acquire`'s deadline. `expired` and `too_old` compare time points from that clock against `idle_timeout` and `max_lifetime`. Nothing here can be replaced from outside, so a test of the expiry rules has to wait out real durations.

My plan is to give `PoolOptions` a pointer to the project's clock interface, defaulting to `&real_clock()`. I'll add a small `PoolState::now()` that returns `options.clock->now_monotonic()` and use it wherever an age is measured. The stored time points become `Clock::MonotonicTime`, which I'll alias as `Time`. That name clash is why the std alias is renamed to `SteadyClock`: the project's `Clock` type has to keep its name. I'm using the monotonic reading, not wall time, because connection ages must not jump when the system time changes. `too_old` and `expired` keep their logic. Only the types change, and that relies on `MonotonicTime` subtraction comparing against `std::chrono::milliseconds`, which I still need to confirm against the clock header.

The acquire deadline deliberately stays on `SteadyClock`. `state.freed.wait_until` needs a real time point to wait on. Also, a fake clock that never advances would otherwise turn `acquire_timeout` into an endless wait, and one that jumps ahead would make it fail straight away. A short comment there will say that the wait is real, whatever clock gives the ages. The header comment also needs a sentence saying that ages come from the pool's clock and the acquire time-out is a real wait. The pointer's lifetime is a caller concern, so the option's comment must say the clock outlives the pool.

On edge cases: `opened_at` for a new connection is read from `state.now()` after the connection opens, so an injected clock that moves during the open is handled the same way as the real one. The destructor reads `pool_->now()` while it holds `pool_`, and the early return when `pool_` is null still comes first. `close_expired` and `acquire` read the clock under the mutex, as they did before. The clock's `now_monotonic` probably needs to be callable from several threads at once, and a test clock should be checked for that.

Tests should use a manual clock to pin down the following. A connection returned and then left idle past `idle_timeout` is closed on the next `acquire` or `close_expired`, without any real sleeping. A connection older than `max_lifetime` is not put back when it is returned. Unset options mean the connection is never closed for that reason. An `acquire` that hits `max_connections` still times out after about `acquire_timeout` of real time even when the injected clock stands still.